Electronic waybill accounts can only be set up per carrier. Users who sell through several shops need one shop (for example a factory shop) to draw waybill numbers from its own carrier account, with its own session, branch and sender address. The other shops keep using the shared account.

For each parcel, the number should come from the account serving its shop. Recycling should return a number through the account that issued it. The balance view should show every account the carrier has. An order whose shop has no account should get no number and should be reported by name.

Right now `EwaybillAccounts::GatewayFor` takes only a carrier code. It finds the carrier with `config_.Carrier(cp_code)` and caches one `TopGateway` per code. So every shop's orders go out through the same session. Once a carrier can have a shared account plus per-shop accounts, the cache key has to identify the account, not the carrier. I'll have `GatewayFor` also take the shop and resolve the account with `config_.Carrier(cp_code, shop)`. The cache key will be the code plus the resolved carrier's `shop`, not the shop that was asked for. That way all shops that fall back to the shared account reuse one gateway and one session, rather than each getting a duplicate. If no account resolves, the key ends in an empty shop. That edge case needs a look, since the job is meant to refuse those orders before it ever asks for a gateway.

Callers change along with this. `Recycle` passes a two-argument lambda to `CancelEwaybills`, so a cancellation goes back to the issuing account, provided `CancelEwaybills` supplies the order's shop. The print window lists each carrier once and queries every account of that carrier for its balance. `EwaybillJob` picks any account for label size and printer, and refuses orders whose shop has no account. A test should check that two shops' parcels draw from different sessions and show different branch addresses, that labels print in selection order, and that recycling uses the issuing account.